Movies can already fetch a numbered built-in with ASnative(group, index), but the player has no ASSetNative or ASSetNativeAccessor. Scripts that use them to put numbered built-ins onto an object, as methods or as properties, get nothing, so the object stays empty and later calls fail. Both should work as the player does. Each name in the comma list takes the next number, and an empty entry still uses up a number. A name marked for a newer movie version should be listed on the object but not readable. An accessor's function should serve as both getter and setter.

Today the global function table registers ASnative, mapped to ScriptMakers::NativeByNumber, and nothing else in that family. A script that calls ASSetNative(obj, group, "names", start) or ASSetNativeAccessor(obj, group, "names") therefore attaches nothing. I plan to add SetNatives and SetNativeAccessors next to NativeByNumber in ScriptMakers, register them under those two global names, and reuse the same lookup by group and index so the functions they attach are the same ones ASnative hands back.

The name list needs care. An empty entry is not skipped. It uses up its number, so in "abs,,7max,9late" from 0 in group 200, abs is 0 and max is 2. A leading digit gives the lowest movie version that may read the name. When the movie is older, the player still lists the name in for-in but does not return it when read. I will not leave the name out. I will mark its slot with a new Unreadable flag. Then ActionInterpreter::FindMember and GetMember should pass over such a slot as if it were missing, so typeof gives "undefined". Enumeration should still list the name, and I still need to check that it does. For accessors, one numbered function serves as both getter and setter, so reading the property calls it with no arguments. Math's abs with nothing to work on yields NaN.

The test should pin down several things. Calls through attached methods must return real results, abs giving 3 and max giving 5. The late name must read as undefined but still be enumerated, which gives the order late, max, abs. The accessor read must give NaN. Beyond these, ASnative should be shown to work as a stored method with `this` bound. Date's getTime (103, 16) should give 1234 on a Date, and Object's hasOwnProperty (101, 5) should give true for an own member.